The instruction composer (the Assemble Instruction dialog) can only be built on top of a full main window. It needs the whole window to read the two memory cells at an address and to write the composed instruction back. That makes it awkward to test on its own and ties it to one window class. The dialog should depend only on the memory it reads and the single edit it makes, so that any window can host it. It also needs a test that pins down exactly what gets written, and when.

Today `TAssembleDialog` takes a `TMainWin&`, parents itself to it and keeps it as `MainWin`. It also positions itself from the main window's frame geometry and installs an application-wide event filter for its help handling. Its help contexts are local numbers (101, 102, 9999). The dialog needs very little from its host: a window to parent to, the contents of memory cells, and a way to put one instruction word into memory. Yet the current type pulls in the grids, the session and everything else.

I will introduce a small `TComposerHost` interface with three members: `HostWindow`, `MemoryCell(address)` and `WriteInstruction(address, word)`. The dialog will take that interface instead of the main window. `TMainWin` already overrides a `HostWindow()` for the assembler editors, so it can implement the new interface alongside `TMachineHost` and add `MemoryCell` and `WriteInstruction`. I could drive the dialog through the existing main-window fixture instead. That would keep the coupling, though, and any test would only see memory indirectly through the grids. At the same time, the help contexts move to the shared named constants, and the dialog drops its own event filter and placement code that depended on the main window.

The tests need a recording host. It holds a plain `QWidget`, an array of 256 cells and a log of writes. Its `MemoryCell` uses `at()`, so a read past cell 255 fails loudly instead of passing by accident. The table should cover three cases. The first is an ordinary address. The second is address 0xFF, where the second cell must wrap to cell 0. The third is a cell holding a value wider than a byte (0x1F2), where only the low byte may count.

For each row the test sets the address, picks the opcode by name and checks that nothing was written before OK. It then clicks OK and checks for exactly one write, at the given address, carrying the expected word: 0xC000 for halt, 0x6084 for addf, 0x923A for xor. The main-window help tests still need a look, since the What's This handling they rely on shifts to Qt's own mode.